The number boxes on the menu are awkward to use. A box never stands empty and falls back to 1, so a child who clicks into the verse box and types 8 gets a number built onto the 1 instead of verse 8. The only way to get a clean number is a sequence of End, Backspace, Home and Delete. Typing should replace what the box shows: a click that brings the focus, a double click, Ctrl+A or Shift+Home should select the number. A value the menu corrects, such as a count above ten or an emptied box, should stay selected so the next digit replaces it.

Today TextBox knows only a caret, counted in characters. setText moves the caret to the end of the new text and raises onChange. mouseDown moves the caret to the character boundary nearest the click. There is no selection, so every key typed goes in at the caret. The menu's change rules rewrite the text on every change: an empty verse box becomes 1, a count above ten becomes 10, and a count is also held to the verses left. Each correction leaves the caret after the corrected text, so the next digit is appended to it. The test helper typeNumber shows the cost. It has to press End, backspace down to "1", type the first digit, then Home and Delete to remove the 1, and End again before the other digits.

The cause is in the box, not in the menu, so I want to fix it there. One option would be for the menu to clear the box when it gets the focus. That breaks the rule that the box is never empty, because the change rule would put the 1 straight back. A proper selection is better. I will keep an anchor beside the caret, so the selection runs between them and typed text replaces it. Getting the focus selects the whole text. This gives the usual behaviour: click, then type over.

The delicate part is the correction. When onChange sets a new text while the box's own Change is still running, the new text should be selected rather than have the caret at its end. Then after 12 is corrected to 10, typing 4 gives 4, and after Ctrl+A and Backspace the 1 that comes back is selected, so 4 then 2 gives 42. I plan to count nesting with a changing_ counter around the onChange call, so that setText can tell a correction from an ordinary assignment. I also want selStart, selLength, selText, setSelection and selectAll, so that tests and callers can see the selection. The copy constructor must carry the anchor as well.

Mouse and keyboard handling need more work. Dragging with mouseMove should extend the selection from the anchor. Two presses within kDoubleClickTime and kDoubleClickSlop pixels should select the word or number. Shift with Home or End should extend from the caret, and Ctrl+A should select everything. Focus events select all when the box gains the focus. Painting has to draw the highlighted columns, which is why I split the glyph mask by columns. The test host's key() needs a shift argument for Ctrl and Shift, and typeNumber can then use Ctrl+A followed by the digits.

Some edge cases need care. A click that gives the focus selects all, but a second click soon after could count as a double click. The tests therefore advance the runtime clock where a new single click is meant. A box hidden by switching to another function and then shown again must still select all on the click that focuses it. The verse bound of 140 still applies: typing 300 over a selected number must end at 140. The count must stay within the verses left, so at verse 135 the count shows 6 and a typed 8 is corrected back to 6. Selections are in characters, not bytes, because the texts may hold multi-byte UTF-8.

The tests should pin these points down. Focusing the verse box and typing 8 then 5 gives 85, and both the verse state and the split verse text in textTxt[1] follow it. Ctrl+A with Backspace leaves a selected 1 that the next digits replace. A double click or Shift+Home selects the number. In the count box, a corrected 10 is replaced by the next key. After the box is hidden and shown again, selText is "4" after the focusing click. The count near the end of the book stays bounded by the verses left.